The PNG writer needs about the image's size again in transient memory, because the whole filtered picture is built before it is compressed. On large screenshots that extra copy costs a lot of memory. Encoding should stream instead, using little memory beyond the PNG itself, and should stay fast.

Right now writePng filters every row into a buffer the size of the image, which is where LargeBuffer comes in. It then hands that buffer to libdeflate in a single call, because libdeflate only compresses a whole buffer at once. That one-shot design is what forces the second copy of the picture. I could keep libdeflate and compress strips into separate blocks, but that is awkward. ISA-L's igzip handles streaming natively and is fast at low levels. So I'm switching to it and wrapping it in a ZlibWriter that appends to the output QByteArray as rows are filtered. PngWriteOptions.level now follows ISA-L's range, 0 to 3, with 2 as the default. The CRC moves to crc32_gzip_refl, since PNG uses the same CRC as gzip.

The output grows geometrically, so the cost stays linear. It is capped at PNG's 2 GiB chunk limit, and hitting the cap, or passing a level ISA-L doesn't know, makes write fail. Each level from 1 to 3 needs its own level buffer. The benchmark names change to match. Tests should cover many batches and output steps, plus rows longer than one batch, and check that both read back with the same pixels.